Opening a project marks its walls as changed even when nothing in them differs from what is stored. The next store, for example the one that runs when the project is opened again with nothing typed, writes the wall back. Under another program's lock or on a full disk, that store fails, and the user sees "The change to the project was not saved" for a change they never made. Opening and reopening an unchanged project should leave the database file untouched. Walls the load genuinely mended, such as a levelling pad resized to the unit, should still be saved.

Today TWall::LoadList links each wall to its revision through SetRevision, and LoadWallSRWUnit hands the loaded unit to the wall through SetWallSRWUnit. Both are reference setters. They probably mark the object modified as a side effect, even though the reference only restates what the row already names. So after every open the walls count as unsaved, and the first store afterwards rewrites them. I don't want to add a "silent" variant to each setter or clear the flag unconditionally. Some links really change a column: the pad sized to the unit is one, and a value kept for the row after a failed store is another. Those must stay marked.

So I wrap each link in a small helper. It records whether obj was already Modified() and snapshots FieldValues(obj), then runs the link. It clears the mark only when the object was clean before, is marked after, and every field value compares equal to the snapshot. An object that was already dirty stays dirty. This needs <vector> for the snapshot.

A test should open a project, open it again with nothing changed, and check three things: the database bytes are identical, nothing is held unstored, and no wait or error happens under another program's write lock. Separately, a wall whose pad the load corrects should still be written. It's also worth checking whether other loaders call reference setters the same way.